The web build's report echoes the password, and the wipe after a run is meant to clear every copy of it. Today the report collects in a string that grows as it is written. Each time it grows, the older, smaller copy stays behind in the heap where the wipe never reaches, so parts of the password can remain after clearing. The number and hex-digit formatting space, which last holds the key's digits, is also left alone. After a wipe, none of the report's text should remain anywhere in the module's memory.

Right now the web output is a `std::string`, and `WriteBytes` appends to it. `WipeWebOutput` zeroes `output.data()` up to `output.size()` and then clears it. That only reaches the current allocation. Every time an append makes the string reallocate, the earlier buffer, which already holds the first part of the report including the password, goes back to the heap unwiped. Calling `reserve` would only make this less likely, not impossible, and zeroing `size()` also misses any bytes past it. So I want storage that never moves: a fixed array in the anonymous namespace, plus a length counter.

The array needs a capacity that can be shown to be large enough. The report is the longest text written. Its lines other than the password's come to under 300 bytes, and the password can be at most the command line's length. So I include `frontend/command_line.h` and add a `static_assert` that `MaxCommandLineLength + 300` fits in a capacity of 1024. `WriteBytes` checks `len` against the room that is left, written as a subtraction so it cannot overflow, and calls `__builtin_trap` if the write won't fit. Overrunning the bound would be a fault in this build, not something a request can cause, so I don't report it as an error. `ClearWebOutput` just resets the length. `WipeWebOutput` zeroes the whole array using `sizeof`, not the current length, and it also zeroes `LineBuffer`. That buffer is where the report's numbers and hex digits were formatted, the key's last among them, and it probably comes from `frontend/program_state.h`, which I include. I still need to check that `LineBuffer` really is an array there, so that `sizeof` covers all of it.

A test should confirm three things. First, a report built from a password of the longest allowed length fits in the buffer. Second, after a wipe, every byte of `output` and of `LineBuffer` is zero. Third, `WebOutputBytes` and `WebOutputLength` still return exactly the report's bytes.